When opening or creating a regular file succeeds at the descriptor level but the stream around it cannot be made, the error reason we report can be wrong. The cleanup runs before the reason is recorded and may overwrite it. Users then see a misleading "cannot be opened" message. The reported reason should be the one from the failed stream setup, and the read and write paths should behave the same way.

Today `OpenRegularFile` and `CreateRegularFile` each wrap their descriptor with `::fdopen`. On failure they call `::close(fd)` first and only then build the message from `std::strerror(errno)`. POSIX lets functions change `errno` even when they succeed, and `close` can also fail on its own. So the text passed to `SetLastError` may describe the close rather than the `fdopen` failure. The two copies of this block differ only in the mode string, so the same ordering mistake exists twice. I would rather fix it once than patch both places and risk them drifting apart.

I'll add a small helper in the anonymous namespace. It takes ownership of the descriptor, calls `fdopen` with the given mode and, on failure, records the reason before closing the descriptor. It returns a null `StdFilePtr` in that case. Both callers then just return its result. A reader might expect `fdopen` to inherit `O_NONBLOCK`, so I'll add a comment beside the existing code in `CreateRegularFile` that clears that flag, explaining that writes to a regular file block as usual. The helper must close the descriptor on every failure path and must never close it on success, because the `FILE` now owns it. A test should check that an `fdopen` failure produces the `errno` text from `fdopen` itself, and that the descriptor does not leak. That probably needs some way to force the failure, and I still need to check whether the test setup supports that.